On Windows, the helper that opens a name inside an already-open folder handle can only open entries that already exist. Code that wants to make a brand-new file inside such a folder, without going through a link sitting in that name's place, has no way to do it.

Today openRelative builds an object name relative to `parent` and calls NtCreateFile with FILE_OPEN, always adding FILE_OPEN_REPARSE_POINT. That gives us the openat-with-O_NOFOLLOW behaviour for existing entries. The POSIX side of the file code is moving to work relative to a folder descriptor: TempFile gains a `dir` and uses openat with O_CREAT|O_EXCL. The Windows side probably needs the same ability to create a file inside a held folder. Rather than adding a second wrapper that duplicates the UNICODE_STRING and OBJECT_ATTRIBUTES setup, I let the caller pass the create disposition.

I give the new parameter a default of FILE_OPEN so existing callers keep their behaviour. The reparse-point flag stays, so a name occupied by a link still isn't followed. With FILE_CREATE, an existing name fails instead of being reused, matching O_EXCL. The header comment needs to mention the new use. A test should check that FILE_CREATE makes a new file, fails when the name already exists, and that default calls behave as before.